Administrators have no way to look through the audit trail of the service's data changes and exports over HTTP. They need to list it page by page with filters and to download it as a workbook. Both must be reachable at the `/u_zu/get_audit` and `/u_zu/export_audit` paths, for administrators only.

The router's kRoutes table holds exactly the front-end's 43 paths, and a static_assert pins that count. The audit handlers, get_audit and export_audit in the audit namespace, live behind "audit/handlers.hpp". Nothing routes to them yet, so a request for either path falls through to not_found. I need to include that header, append two entries, and raise the assert to 45. I'll add a comment saying these two go beyond the front-end's 43, so the count doesn't look like a mistake.

Both entries keep the defaults, as the neighbouring plain routes do. The listing takes a plain JSON body, so it needs no BodyClass::Record. Whether that default suits export_audit's request still needs a look. The API description table keeps a parallel std::array sized 43, which must also become 45 with matching entries. A test should check that both paths reach their handlers rather than not_found, and that a request from someone who is not an administrator gets the documented empty answer.